The check that refuses choosing a WAV before the dialog opens repeats the wav list's own rule for which entries can be reached. It also keeps a private copy of a file-existence helper that other files duplicate too. The refusal should follow the list's rule, so the two cannot drift apart, and the duplicated helpers should be collapsed into one shared utility.

In ChooseWavForMessage the message index is clamped to at least zero. The code then refuses with kNoLineForMessage when the index is both at or past Entries.size() and at or past kWavListLimit. That is the same condition under which WavList::ReachEntry returns false, written out a second time. If the list's padding rule ever changes, the dialog check would silently disagree. So I am giving WavList a const query, CanReachEntry, and having both ReachEntry and this check use it. ReachEntry keeps its behavior: it still pads with kDummyWav only when the index is past the end. A test should cover an index just below kWavListLimit on a short list (allowed), an index past both bounds (refused), and an index past the limit but inside an oversized list (allowed).

The local IsExistingFile here is duplicated in another file, and wave_paths has an identical IsFile. I am moving IsExistingFile, along with EqualIgnoringCase, into the shared path utilities. That means deleting the copies here and in the other file, and switching wave_paths to the shared helper. Any remaining callers of the old copies probably still need a check.